Every line on the "script.yield" trace channel reads the log clock on its own, though one wake-up writes several lines only nanoseconds apart while the clock steps in milliseconds. Lines written with only library code between them should share one reading. Sharing must never cost accuracy, though: a line written after script code has run, whether the coroutine ends, pauses again or fails to pause, has to carry a time taken after that code. Otherwise traces would hide how long scripts actually ran.

Today cTraceChannel::Write stamps each message with platform::LogTime() itself, so Trace reads the clock once per line. I plan to move the reading to the caller: Write takes a time point, and the yield timer keeps one cached reading that it reuses until control comes back from code it does not own. The hard part is finding every such point. OnTimer and FireBatch are entered from the host or from a script. AddYieldSleep is called by script code. After my_lua_resume in Wake, the coroutine has run script code before it ended or paused. At each of these the cached reading has to be dropped.

Dropping the reading before every line would be the simplest fix, but that is just the per-line read again. I could also always drop after a resume. That is correct but wasteful when the run ends in a YieldSleep of the same thread, because AddYieldSleep has just dropped and read the clock with nothing after it. So I want to record which thread last yielded, and set it only once lua_yield has returned. A YieldSleep that cannot yield, for example inside a comparator that table.sort calls under pcall, probably never gets that far. That thread then runs more script and ends, and the drop after resume has to catch it. This is the case most likely to slip through.

The test should start three coroutines that one batch wakes together. Each burns 50 ms of CPU after its wake-up: A then ends, B pauses, and C ends after a pause that could not yield. The test then checks that each closing line is at least 25 ms after the line just before it. With clock steps of at most 16 ms, that margin leaves no room for flakiness. It should also check line count and positions, so that the right pairs are compared.